A screen reader asks a text field for the word or sentence at the caret every time the caret moves, including when the caret sits after the last letter. That end position is where the field's answers are least trustworthy: a lookup there can hang or return the wrong item, so typing at the end of a field can freeze or confuse the reader. I want the field to answer sensibly at every offset: an empty item at the end, the right word or sentence inside the text, and "nothing" past the end. The accessibility walker also should not report a tool button's menu as a fault.

The tests in this file check that the accessible interface is one of ours with `AccessibleInterfaces::isOwn` right after `queryAccessibleInterface`, before anything else runs. That makes ownership a precondition. I would rather have it as a closing check. If the interface is wrong, the reader's own faults, which carry a precise message through `faults(reader)`, should come out first. Once the walk and `askAgain` have run, I then confirm that what the reader exercised was really our interface. I am moving the check to the end of the scroll-area test and the list-reload test for that reason, and the new test follows the same pattern.

The real gap is the text interface of a `QLineEdit` at the edges. No test asks `textAtOffset` at the offset equal to the length, at -1 (which means the end), or past the end. A screen reader asks exactly there after every keystroke at the end of a field. The answers need pinning per boundary type, so a data-driven test with columns for text, offset, boundary, expected item and expected start fits best. I derive the end offset as start plus the item's size. When start is negative, the end must also be -1.

The expected values are the edge cases I care about. Asking for a word or a sentence at the end gives an empty item with start and end both at the length: 11 for "Maria Silva", and 19 for "Pago. Troco de R$ 5". Offset -1 gives the same as the end. A trailing space is different: "Maria " at 6 still yields " " starting at 5, so the test must not assume the end is always empty. Inside the text I check "Maria" at 2, "Silva" at 8 starting at 6, and the second sentence at 10 starting at 6. A character at the end, and a word past the end, give an empty item with -1 and -1. The code comment records that this end lookup once hung, which is why the end rows come first. Whatever implements `textAtOffset` for our fields still needs a look so that it gives these answers and terminates. I am not assuming it does today.

The walker needs a matching change. `AccessibleWalk::probe` currently reports a fault whenever any index it probes at or past `childCount` returns a child. Qt's tool buttons answer their menu at index 0 while counting no children. That is a real object, so flagging it is noise and would break walks over toolbars. Dropping the past-end probe entirely would lose the check that matters, though. I will keep asking and fault only when the answered child is not `isValid()`, since that is the made-up case a bridge could trip over. I will add a comment next to the existing note about -1 so the exception stays explained.

For the test itself, each row creates a fresh `QLineEdit` on the shared window and reads through `textInterface()`. It compares the returned text, then `from`, then `to`, and ends with the ownership check on a fresh query of the field.